The sound file loader is tied into the whole application. It reaches through the program services into the main form, the settings form and the sound window. It also goes through the player to get playback and the speed labels. Because of this it cannot be built or tested without constructing every form, and each change to a widget ripples into loading logic. I want the loader to depend only on what it really uses: the platform, the loaded-file record, playback and the list calls. Anything it needs the windows to do should be announced rather than done to widgets directly. Behaviour must stay the same.

Today SoundFileLoader holds a Services, a Player and a SoundWindowView. It reaches widgets directly through them. It sets the border of frm_DoKu->lbl_LoadWave on mouse move, mouse down and after tmr2 fires. It reads the start folder from frm_Einstellungen->ed_PfadDoku. It shows frm_Oszi and disables cmd_File_lö. It opens the file dialog against frm_DoKu. It also checks whether frm_DoKu is null to decide whether to start tmr1. It drives playback through player_.playback() and the slider and level table through view_. In tmr1 it fakes a left click on lblFreqNorm to start play at normal speed. All of that is why the class drags in Player.h, SoundWindowView.h, Services.h and half the ui headers.

My plan is to make the loader a QObject. It takes a Platform, LoadedFile, Playback and PlayerListCalls by reference, and talks outward through signals: mainWindowEnabled, windowWanted, choosingChanged, fileNamed, fileLoaded, waveformDrawn, fileGone and deletionAllowed. Playback already owns the slider value now, clamped to kMillionths in setSlider, and it keeps the level table. So every former view_.setSlider or setLevelTable call goes to playback_ instead. The file dialog becomes an askForFile callback that SoundWindowView::bindSoundWindow fills in, because the dialog needs its parent window. When no callback is set, chooseWaveFile gets an empty path, and the flow then behaves as if the user cancelled. Mouse move on lbl_LoadWave leaves the loader completely. It is pure widget feedback. Mouse down now receives the start folder as a parameter and emits choosingChanged(true). tmr2 emits choosingChanged(false) where it used to set the border flat.

Two dependencies stay optional. The speed labels are reached through a speeds_ pointer, because SpeedLabels probably needs the loader itself, so passing it into the constructor would create a cycle. tmr1 therefore calls speeds_->playAtNormalSpeed() when the pointer is set, not a synthetic mouse down/up pair. A small setCopySource helper guards the other uses of the pointer. The second optional piece replaces the null check on frm_DoKu with a mainWindowExists_ flag that whoever binds the main window must set. It matters because openWaveFileDialog can run during sound-window setup, before the main form exists.

I considered keeping SoundWindowView as an injected interface. But the view itself would still need Services, and Playback has already moved to signals, so signals keep the two consistent. The connections should be direct. A handler that moves the slider and then reads it back must see the new value, as it did when it set the widget itself. closeDeletedFile used to call showNoFile, which reset the slider and the level table. Those two resets now happen on playback_, and fileGone covers only the visible part. showLoadedFile emits fileLoaded with the path and play-seconds text, and emits waveformDrawn with lines computed by waveformLines. So the drawing data is built here, and the view only paints it.

Other code has to follow. SoundWindowView gains bindSoundWindow and bindMainWindow. ContinuousPlay and whatever constructs the player must pass the new references and set the speeds pointer and the main-window flag. Player's wiring of lbl_LoadWave needs a look, because it now has to supply the trimmed settings path and handle the hover border itself.

Tests should build a loader with a fake Platform and no forms. They should check that a cancelled or absent askForFile re-enables the main window. They should check that tmr2 emits windowWanted and choosingChanged(false) whether or not a file was chosen. They should check that closeDeletedFile zeroes the slider and clears the level table only when the deleted path matches the original or loaded file. Finally, tmr1 must not crash when speeds_ is null, and tmr1 must stay idle when the main window is flagged absent.